Textures on compiled vehicle faces come out in the wrong places. Each face's texture coordinates are just its world position in metres scaled by 64/256, so they run without bound and ignore the skin texture's horizontal bands for top, underside, sides and front/rear. Instead, a face should sample the band matching the way it faces, stay inside that band, and be squeezed if it is too tall for it. Authors also need a way to stretch one texture over a whole face (`uv fit`). A face that is not convex should stop the build with "a face that is not convex" rather than being drawn as a broken fan.

Today `Face` in the source compiler takes corners in metres, works out a Newell normal, picks two world axes from the largest normal component, and sets each corner's uv to that axis coordinate times 64/256. That has three flaws. Nothing ties the coordinates to the skin's layout, so a deck and a belly can read overlapping texels. Sloped faces get sheared, because they are projected onto a world plane and not onto their own plane. And the coordinates are fixed before the face is in its final form (`Solid` can still reverse corners and uv afterwards), so they are tied to the wrong moment.

My plan is for `Face` to write only placeholder uvs. Once `Solid` has produced the faces, `Statement` assigns texture coordinates to each of them. The corners are in units by then, since `Units` divides by `kUnit`, so `BandUv` is passed the unit to get back to metres and keeps the 64 texels per metre on a 256-texel skin. A shared helper `Axes` returns the Newell normal, an in-plane u along the face's longest edge, and v as the unit normal crossed with u. This lays the texture along the face's own run instead of a world axis. `BandOf` uses the same rule as before for the dominant normal component: z up or down picks top or underside, otherwise x against y picks sides or front/rear. The band's v origin is the enum value times 0.25, which assumes `SkinBand` counts 0 to 3 in that order, so I need to check the header. Inside its band, v starts one texel in from the edge. If the face is taller than the room left after both margins, it is scaled down to fit. u is left unbounded, which probably relies on the skin repeating horizontally; that needs a look.

Some faces, such as panels and decals, should show one whole image. For those a `uv fit` prefix wraps any solid and sets `fitUv` on its faces. `FitUv` then maps the face's extent along u and v onto 0 to 1. I am adding this as a wrapper in `Solid` instead of an option on each solid, so it works with every shape.

Convexity belongs in the same pass. `FanFromFace` fans from the first corner, so a non-convex outline gives triangles that spill outside it or overlap. `IsConvex` takes the cross product of each pair of consecutive edges, sums them into a reference direction, and rejects the face if any turn points against that reference by more than 1e-9 times the square of the largest turn. The tolerance is relative, so tiny float errors pass. Collinear corners have a zero turn and still pass.

Degenerate input needs guards. A zero-area face has a zero normal, so normalising divides by 1 instead of zero. A face whose edges all have zero length uses 1 as its scale along u. A face with no extent in u or v makes `FitUv` divide by 1 instead of zero. Triangles go through the same texture pass as fans, and they are always convex.

For tests, I want a quad facing each direction in metres landing in `kTop`, `kSides`, `kFrontRear` and `kUnderside`, with every v between its band's lower and upper margins. A tall face should come out squeezed and still inside its band, and a fitted face should span exactly 0 to 1. A concave `plate` should stop with "a face that is not convex" at its line. The existing six-corner plate fixture in the fan-size test has to become convex so it still reaches the "fan size (has 4, wants 3)" error it is meant to check.